The window tests name their shared data inconsistently. The fixture's window pointer, which every test reaches through, is spelled `form`. The fields of small helper structs (`aNum`…`xTo` in the stored-line record, `pasted` and `text` in the hostile-input rows) are also lower-case. Yet the slot table's own column names read `ANum`, `ADen`, `XFrom` and so on. I want the tests' public data members to follow one capitalised style that matches those table names, so a reader can tell members from locals at a glance. No test should change in meaning.

Every test in the startup file, and in the commands, focus and hostile-input files, reaches the window through the fixture member `form`. That covers the title, size and resize checks, origin and unit, current slot, slot table cells, window icon, surface image, window handle for key clicks, child lookup for the focus ring, and `grab()`. Nothing here is broken. The cost is readability. `form` looks like a local variable, and the stored-line struct spells its fields `aNum`, `xFrom` while the lines beside them index the table with `SlotTable::ANum` and `SlotTable::XFrom`. Those two spellings of the same idea sit side by side in `expectStored`.

I'll rename the fixture member to `Form`. In `StoredLine` the fields become `ANum`, `ADen`, `BNum`, `BDen`, `XFrom`, `XTo`, and in the hostile rows `Pasted` and `Text`. Then one convention covers public data members across the tests. I could instead wrap the pointer in an accessor like `form()`, as `table()` already wraps `form->slotTable()`. But that adds a layer to every call site and doesn't fix the struct fields. A plain rename keeps the access the same everywhere and only changes spelling.

The rename has to be complete, or the build breaks. The fixture `WindowTest` declares the member and probably uses it in its own helpers, such as `control`, `box`, `pixel`, `click` and `press`, so that header needs the same change. The `HostileRow` definition and wherever `hostileRows()` builds its rows also need their field names changed. Because the `StoredLine` fields are renamed, any brace-initialised values keep working, being positional, but any designated initialisers would need updating. I still need to check for those. I'll also search for stray `form->` uses in the other test files, since some tests may not have been updated yet.

Nothing in behaviour should move. The assertions keep the same expected values: the 935 by 650 size, the origin at 300, 22 pixels per unit, slot 0 at start, and the 600 by 600 surface. The sign a test should give is that the whole suite compiles and every existing test passes unchanged. No new test is needed for a rename. The compiler catches any missed spelling.